OfficeDoc's page methods (page sizes, page images, automatic boxes, span boxes, unread boxes, recognised areas and the blacked-out copy) are written directly as OfficeDoc members inside the page-handling code. Their work belongs to paged documents. The package road's picture methods have the same problem. I want each kind of document's behaviour to sit with its own road, so OfficeDoc only routes each call to the road that applies. What callers see must not change.

Today the page code defines OfficeDoc::page_sizes, page_image, auto_boxes, span_boxes, unread_boxes and recognised_areas as const members. Each one starts from office::pages_of(*this). page_sizes and span_boxes give an empty list when there are no pages. page_image and auto_boxes fail with kNoPages, and page_image also fails with no_page(index) when index >= count(). unread_boxes is empty unless the pages carry a scan. None of these bodies needs private access, because pages_of already takes the document. So I turn them into free functions in quorl::office that take const OfficeDoc& and declare them in the paged-road header. That mirrors what I am doing for the package road's pictures, which reach the document through doc.package(). I also declare the paged blacked-out copy with the same parameters as write_redacted_to, plus the document. The header then needs cstddef, cstdint, span, utility and vector. It probably also needs image_pdf.h for pdfium::PageSize and PageRect, which is my guess at where those types come from.

The OfficeDoc members still have to exist and forward to these functions, probably in whichever file now holds OfficeDoc's dispatch. write_redacted_to has to route paged documents here. The page source must include the new header. Tests should check that nothing visible moved: an empty size list and kNoPages for a document without pages, the no_page failure at index == count, empty unread boxes when there is no scan, and the same span boxes and JPEG output as before.